The SIM file update completion callback changes updater state without any synchronization. Meanwhile other threads read SIM data through the C API. That leaves a race on the update queue and its data. The completion path should be serialized with those readers, as the load path is.

Today CCtSvcSimMgrFileUpdater::OnUpdated starts by checking that m_qWork is not empty and that the callback's nSimFileID matches the front item's pSimFile->GetSimFileID(). It then goes on to work with the queue, and nothing guards it. The C API reads SIM data from other threads, so an update completing on the callback thread can interleave with those reads. The fix is to take CCtSvcModuleLock, declared in CtSvcDbCi/CtSvcDbCiCommon.h, for the whole callback. That header has to be included here.

I take the lock at the top of the function, before the ZEL_REQUIRE_TEXT check, so the queue inspection itself is covered. The lock is scoped, so the early return releases it. This mirrors CCtSvcSimFileContainer::OnLoaded, which gets the same module lock. I use that lock rather than a private mutex in the updater because the readers already synchronize on the module lock, and a separate mutex would not serialize against them. Still to check: whether the code in this callback starts the next queued update, or calls listeners that take the lock again. If the lock is not recursive, that could deadlock. A test should run concurrent C API reads while updates complete and confirm there is no corruption or hang.